Reading an 888poker hand's stakes line, such as "$0.05/$0.10 Blinds No Limit Holdem - *** 02 04 2024 18:29:37" or "25 $/50 $ Blinds …", still relies on a general regular expression for the blinds form, both with and without the trailing date. The PokerStars and Tiger lines are already read by hand-written scanners. The 888 blinds line should be read the same way. It must accept and reject exactly the lines the pattern does, with the same sign, small blind, big blind and date fields, so imported hands come out unchanged. Flopomania's ante line can stay as it is.

Right now ReadStakesAndDate picks one of four boost regexes in Patterns888. The choice depends on whether the line mentions Flopomania and whether a date is expected. It then reads the sign from capture 1 or 3, the big blind from capture 4, and the date from captures 5 to 10 in day, month, year order. The blinds form, used by every game except Flopomania, goes through a pattern with optional signs and blanks around two "{S}" amounts, then " Blinds .*", and in the header case the date. That is the kind of line the scanners in this file already replace. I want the blinds form scanned, and the Flopomania ante kept on its regex.

The scanner must make the same choices the regex does. The leading sign and one blank are optional. The small amount is a digit followed by digits, '.', ',', '\'', blanks, NBSP or 0x00C2. Taking it greedily is safe because what follows it, an optional sign and then '/', can never be part of an amount. The big blind is harder. It may swallow the blank that starts " Blinds ", and possibly a blank before a trailing sign. So after the greedy end I back off one character at a time, trying no blank or one blank, then no sign or one sign, then " Blinds ". The shortest give-back that lets the rest match wins, and that is what the regex's backtracking settles on for capture 4.

For the date I lean on the ".*" before it. Greediness pushes the date as far right as it can go, so its four blanks have to be the line's last four. Find888Date finds the fourth blank from the end and insists it lies at or after the end of " Blinds ". It then checks 1–2 digits, 1–2 digits, exactly 4 digits, and h:m:s of 1–2 digits each, ending exactly at the line's end. I use ASCII [0-9] only, matching k888DatePattern. If the date fails for one give-back of the big blind, I keep looping, since a different split could still leave room for it.

To share the patterns with tests, I move the blinds pattern and the date pattern out of the reader into the scanner's header as k888StakesPattern and k888DatePattern. The reader then builds only the Flopomania regexes. The scanned captures number the date as day 5, month 6, year 7, so the reader calls FieldsFromCaptures with 7, 6, 5, 8, 9, 10. That needs a new ScanCaptures overload taking explicit positions. The existing contiguous one can just forward to it. The reader's sign choice becomes "capture 1 if not empty, else capture 3", and the big blind comes from amounts.Cents on capture 4.

Edge cases to keep in mind: a blank before the slash ("$0.05 /$0.10"), two blanks before "Blinds", and amounts holding blanks ("1 000/2 000 $"). The date also needs care: a one-digit day preceded by a double blank, a three-digit "day" like "102" that must fail, and "$Blinds" with no blank between, which must be rejected. Captures are cleared on every failure so no partial state leaks out.

For tests, I register "888 stakes" and "888 header" in the matcher list that compares each scanner against its regex. I add those odd lines to FollowsThePatternsChoicesOnOddLines so every capture, not just the verdict, has to agree with boost.